Download lists that describe a product larger than 2 GiB are not handled correctly. Each DL line's size is held in 32 bits and read leniently. Large values are clamped, and text, signs, spaces or an empty field quietly turn into some number. The free space we ask for is then computed from a 32-bit view of the product size. A 5 GiB product therefore asks for far too little room. Sizes up to the full 63-bit range should be read exactly. A size that is not a plain byte count should make the list be refused and logged, not guessed at.

Today a DL line's fifth field goes through DecimalToInt into a std::int32_t Size on CDownloadEntry. That is lenient in every direction. A leading space is skipped, so " 5" becomes 5. "abc" and an empty field both become 0. 99999999999 is held at 2147483647, and a large negative value is held at the 32-bit minimum. GetRequiredSpace then casts the product size through std::uint32_t before doubling it. A negative size therefore becomes a huge request, and anything past 4 GiB is simply impossible to express. Any real product above 2 GiB is misread twice over: once at parsing and again in the space check.

The first part of the fix is to widen Size to std::int64_t. That alone is not enough: clamping to a larger limit still lets a bad line through as a plausible number. I want strict parsing instead. The field must be only decimal digits, with no sign, space or trailing text, and it must fit in 2^63-1. I will write a small byte-count parser for this and stop using DecimalToInt for the size field. VN and other numeric fields keep their current lenient reading, so "VN,12ab" still gives 12.

The harder question is what to do when a size fails. Skipping just that line is tempting, but it leaves a list that looks usable and silently lacks a part. Keeping the lines before the bad one has the same problem. Any part could be the wrong one, so the whole list is spoiled. I will log "Invalid download-list-file:Size=" followed by the raw text, set a flag, and at the end of LoadListFile remove all entries. That leaves the list in the same state as one with no DL lines, which the rest of the program already treats as unusable. Install entries go too. The flag has to be reset at the start of each load, so that a later good list is read in full.

Several edge cases need to land exactly. 9223372036854775807 is accepted, while 9223372036854775808 and far longer digit strings are rejected. "-5", "+5", " 5", "5k" and an empty field are all refused. The empty-field case "DL,0,a,b,\n" used to produce an entry of size 0 and will now read nothing. A bad line after a good one must wipe the good one as well.

Other code follows from the wider type. GetRequiredSpace should double the product size in unsigned 64 bits, where twice 2^63-1 still fits. I will pull that into a static RequiredSpace(productSize, verifiedBytes) helper, so the product-space check elsewhere uses the same rule instead of its own 32-bit cast. The sum of verified parts plus any assembly file should be capped at 2^63, so it cannot wrap. The unattended product print needs std::max<std::int64_t>. The size text formatting and the progress-bar arithmetic probably deserve a look for 32-bit cuts too.

In this test file, ExpectDownload's size parameter becomes std::int64_t. The single-line cases should cover each refused form and the boundary at 2^63-1, plus a product past 4 GiB. A separate test should load a spoiled list and check three things: no download or install entries remain, and the log line names the offending size. It should then load a good multi-gigabyte list to confirm the reset, and that 5368709120 comes back exactly.